The streamed Bayer demosaic prefetches the whole next mosaic row in one burst, before it starts on the current row. On the AVX2 path this crowds the start of each row's work with prefetches and does not spread the fetching across the row while it is being computed. The AVX2 path should bring the upcoming row into cache steadily as the current row is worked on. The plain path should keep its current behaviour, and the output must not change.

Today `BayerStreamed` calls `ring.ReadTo(y + 1, …)` and then `ring.Prefetch()` once per row. `Prefetch` records the next row to read in `asked_`/`asked_samples_`. It then issues `__builtin_prefetch` every 64 bytes over the whole width, all before `BayerPixelsAvx2` or `BayerPixelsPlain` runs. For the AVX2 kernel, which already works 32 pixels a step, it would be better to prefetch the matching part of the upcoming row inside the loop. That would spread the fetches over the row's compute instead of issuing them in one burst.

I'll separate asking for the row from prefetching it. A new `Ask()` does the bookkeeping that `Prefetch` did: if `next_ < height_` and the row is not yet asked, it sets `asked_` and caches `rows_.input(next_).samples`. It returns the pointer, or null when no row is left. `Prefetch` becomes `Ask()` plus the 64-byte loop, and it must stop cleanly on null. The AVX2 call passes `ring.Ask()` as a new trailing `ahead` argument to `BayerPixelsAvx2`. That argument defaults to nullptr, so other callers still compile. The kernel itself is being reworked into a templated `BayerStep` and needs to prefetch `ahead` as it goes. The plain branch calls `Prefetch()` right before its kernel, as before. Asking still has to happen before the next `ReadTo`, because the ring copies the asked row in there and the pointer stays valid only until the next ask. Calling `Ask()` twice for the same row must not re-query `rows_.input`, which is why the `asked_ != next_` guard stays.

Tests should pin that AVX2 and plain outputs stay identical for all CFA patterns and odd widths. They should also check the last row, where `Ask()` returns null and `ahead` is null, so nothing is prefetched. And they should confirm each input row is still requested exactly once.